When the statistics windows cannot read the database, the failure is easy to miss: the old rows stay on screen, or an empty result could pass for a real answer. An export could also write rows that failed to read as empty. The wanted outcome is that a failed read clearly says why in the result area, and the windows never show or export anything as if it were a result.

Today btnStatClick only returns when m_model->run fails. The old rows stay, and only the model's own error is shown. The result area, a QStackedWidget, holds just the grid on page 0 and the chart on page 1, so there is nowhere to say that nothing could be read. I add a third page, a centered, selectable QLabel. I also keep a failure text in the window. It is set when a read fails and cleared after a run that works.

The model has to report how the read went. Unreachable gets a message box. Failed does not, because the store has already shown its own report. The stale result is cleared and resultChanged is called, so subclasses drop what they derived from it. I decide against quietly showing an empty grid, because an empty result would look like a real answer. showResult has to respect the failure state. Fetching chart points can fail too, so those come back as optional and a missing value goes to the same failure path. Export must refuse while a failure stands, and it reads all rows first so it writes everything or nothing. Tests should pin the label page, when the box appears, and the refused export.